The papercraft and animate CLI commands each repeat the same sequence: resolve the requested or default strategy, open the model's mesh, and decide whether a strategy stored in the scene should win. Both commands should share one code path, so they cannot drift apart and future commands can reuse it.

Right now `runPapercraft` sets `chosen` from whether `options.strategy` is non-empty. It looks up a factory through `CliFindStrategy`, using `kDefaultStrategy` as the fallback, then opens the mesh with `CliOpenMeshToUnfold`. Last, it calls `CliStrategyFor` with `!chosen` so a scene's stored strategy runs when none was named. `runAnimate` does the same steps, only with "BreadthFirstUnfolder" as its fallback. I plan to move this sequence into one helper in the CLI strategy code that takes the document, model, chosen name and fallback. The helper returns the unfolder and hands back the mesh through an out-parameter, because the commands still use the mesh afterwards.

The order has to stay exactly the same. Factory lookup runs first, so an unknown strategy name fails before the model is opened. Each failure still returns null, and the caller turns that into `kExitFailure`. An empty chosen name has to keep turning into `keepStored` true. I initialise the command's `mesh` to nullptr so it is never read uninitialised on a failure path. A test should check both cases: with no strategy named, the scene's stored strategy runs; with a bad name, the command fails without loading the model.